The piece-list debug log in Data::afficherListePieces builds its line with a chain of single-argument arg() calls, as a few other key builders do. The project wants the one-pass multi-argument form used consistently, with the log text staying exactly as it is.

Today afficherListePieces feeds "T=%1 A=%2 O=%3 %4" through four chained arg() calls. The first three pass numbers (indexInTitleArray, indexInAuthorArray, ongNo) and the last passes pieceDet->titre. Each call rescans and copies the string. Chained arg() is also the pattern that static checkers flag, because text inserted early can contain markers that a later call then replaces. Here the title comes last, so that is not a live problem. The change is mostly about a single pass and a uniform style. rowKey and TabDet::key get the same treatment.

The multi-argument arg() only accepts string-like arguments, so I convert the three numbers with QString::number. They have no width or base options, so nothing is lost. The title goes in unchanged as the fourth argument, so the log line reads the same. A quick check should confirm the output for a sample piece matches the old format character for character, including a title that holds a literal "%1".